getSamplePosition can hand the host a sample position and time stamp that do not match. The streaming thread updates them separately while host threads read them without any coordination. Hosts need a consistent pair from each call so they can compute latency and sync without glitches.

Right now ProcessHalf calls GetAsioSystemTime into the member systemTime and then bumps the double position by hostBufferSize. getSamplePosition copies systemTime and splits position, with no lock anywhere. A host thread can read in the middle of a switch and get the new stamp with the old position, or a torn double or timestamp. StartStreaming also zeroes position unguarded. This happens in every driver variant that keeps its own copy of these fields. I'm moving the pair into the shared base class, CAsioModeDriverBase, behind its own critical section. Resetting, advancing and reading each happen under that lock. I'm not reusing driverLock, because the per-buffer path shouldn't contend with control calls. Also, SendResetRequest's comment says paths holding driverLock have to defer host calls.

The timer read happens before the lock is entered, so the critical section stays short. The advance returns the new position, which keeps the trace message working without another read. Each driver variant has to drop its own position and systemTime members. It also needs to switch StartStreaming's reset and getSamplePosition to the shared calls. I should probably check whether anything else still reads the removed members. A test should hammer getSamplePosition while buffers switch and check that the stamp and position always advance together. It should also check that a reset brings the position back to zero.